The exchange-file poll takes the bitmap as soon as the file exists. If the other program is still writing it, the import window gets half a picture or an empty file. The poll should wait while the bitmap is visibly incomplete and was changed only a moment ago. A file that stays broken should still reach the import window, which explains what is wrong with it.

Right now `Ticonmain::Timer2Timer` checks only that `StartupStage` is 2 and that `ExchangeFilePath()` is a file. It then disables the poll timer and hands the file on, so a bitmap caught mid-write is taken at once. I want a single cheap look each tick: read the first 6 bytes. Fewer than 6 counts as incomplete. If the file starts with "BM", bytes 2–5 hold the declared size as a little-endian value, and a declared size larger than the real file size also counts as incomplete. Either way, the poll should only skip the file if its last-modified time is under 2000 ms old. Otherwise a truncated file left behind would block the poll forever, and the import window is the better place to report it.

A delay, or comparing sizes across two ticks, would need state and still guess. The header states the expected length outright, so one look is enough. Some edge cases remain. A 6-byte-or-longer file that isn't "BM" is handed over unchanged. A file I can't open is treated as still being written, so the poll keeps looking; I'll probably want to watch that. The existing test writes a bare "BM", which would now wait, so it needs a real saved BMP. The test should pin down that prefixes of 0, 3 and 40 bytes each leave nothing received and the timer still enabled, and that the whole file is then delivered and the timer disabled.